The tests cannot yet set up directory trees deeper than PATH_MAX. The host layer is learning to open and list paths of any length, and to report entries it cannot examine. Tests for that need a chain of nested directories whose full path is too long for one system call, and a way to put files inside the deepest one. Today the test helpers only work with ordinary host paths, so no such tree can be built. We want test support that builds these trees and places files in them.

The shared test support header has path-based helpers such as WriteBytes and ReadBytes, which go through std::ifstream and similar. Any path longer than PATH_MAX fails in one call, so none of these helpers can create or fill a directory nested beyond that limit. The host code now reaches such paths one directory at a time, through OpenAnyLength with O_PATH and O_NOFOLLOW levels. Its tests need real trees that deep.

I will build the chain relative to descriptors. I open the root with O_DIRECTORY. At each level I call mkdirat for the name, tolerating EEXIST so a chain can be extended or rebuilt, then openat the new directory and close the parent. At most two descriptors are held at a time, so depth is limited only by the filesystem. An open failure leaves fd negative, and then a runtime_error names the root. The caller gets the deepest descriptor and must close it. A second helper, WriteBytesAt, creates a file through that descriptor with openat and write, and throws on an open failure or a short write. A third, ChainPath, gives the matching relative string, name followed by '/' repeated depth times, so tests can hand the long path to the code under test. The fcntl.h, sys/stat.h and cerrno headers come in for this.

Tests should pick a depth and name long enough that the root joined to ChainPath exceeds PATH_MAX. They should then check that opening or listing through that path sees the file written with WriteBytesAt. A path ending in '/' should resolve as all directories. Those tests still need writing. They probably belong in the host file tests that use this header.